The sources are formatted by hand and the style drifts from file to file. Include lists are not in alphabetical order. Long message strings wrap in different ways. Braced initializer lists have no spacing in some places. Boolean conditions break over several lines with no common rule. This password-change form shows all four problems, and so do other forms and the tests.

I want the whole code base to follow one consistent, tool-enforced formatting style, so reviews show only real changes. Behaviour must not change. In particular, every user-visible Italian message must keep exactly the same text.

In this form, the "desktop/MessageBox.h" include comes before "app/PasswordStore.h", so the list is not sorted. The long constants kNotConfirmed, kCannotStore and kChangeError open QStringLiteral( at the end of a line and hang the literal pieces under it. The constructor loops over the three line edits with a braced list that has no inner spaces. txtChange spreads its three non-empty checks over three lines, one per operand. None of this is wrong. It just follows no rule, and other files wrap the same constants in yet other ways. The fix is to apply one automatic formatter style across the tree, not to hand-tune this file.

I will accept the formatter's output as it is, even where it is arguably less readable. One example is the joined && line in txtChange, which now holds two checks on one line. Hand-editing around the tool would bring back the drift I am trying to remove. The style has a long column limit, puts a break before the assignment so a long QStringLiteral hangs under "=", puts spaces inside braced lists, and sorts includes. The new include order should be harmless, since each header ought to stand alone, but a build will confirm that. If some header secretly depends on an earlier include, sorting exposes it, and that header needs its own include fixed.

The main risk is the message text. The constants are built from adjacent string literals, and only the line breaks and indentation between those pieces may change. The trailing spaces inside the pieces, such as after "correttamente." and "massimo", must survive. So must the accented characters, and the "\n\r\n\r" sequences in other forms. kOldWrong and kChanged already fit on one line and stay as they are. The same reformat touches the login form, the archive editor, and the test sources, which repeat these constants and compare against them.

For verification, the existing tests are the check that matters. They probably compare the shown message boxes against their own copies of these strings, and they should pass with no edits to their expectations. The window-flag, focus and enable-state checks should also pass unchanged, because no logic moves. cmdOK should still be enabled only when all three fields are non-empty after trimming. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the style is stable.